The JSON reader walks through string contents one byte at a time, which makes reading long strings in project documents slower than it needs to be. String scanning, both when reading a string and when skipping one, should get faster on long plain runs while behaving exactly as it does now: the same decoded text, the same UTF-8 check, and the same error messages at the same line and column for control characters, escapes and unterminated strings.

Right now parse_string and skip_string advance through plain content with a loop that checks each byte against the kStringStop table. In parse_string it also ORs each byte into an unsigned char `high`, so that is_valid_utf8 only runs when some byte had bit 7 set. The per-byte table lookup is the cost on long strings. I want to test eight bytes at once: copy a word with memcpy, because the position has no alignment, and use the usual zero-byte trick to ask whether any byte is a quote, a backslash or below 0x20. As long as a word is plain, I step pos_ by 8 and OR the whole word into `high`, which therefore has to become a 64-bit value, and the final test has to mask bit 7 in every lane instead of 0x80 alone. When a word is not plain I just break out and let the existing byte loop find the exact stop. That way a false "not plain" only costs speed, and error positions and handling stay in the old code. The word loop needs pos_ + 8 <= size_ so it never reads past the end.

The risk is an off-by-one at word boundaries, or a special byte that slips through inside a word. So the test should place each kind of special byte at every offset of strings of many lengths, from 1 to 40. That covers short tails, exact multiples of eight and specials straddling words. The bytes to place are 0x01 and 0x1f (column at + 2), an escaped newline and quote, valid two-byte UTF-8, a lone 0xFF (error at column length + 2, after the closing quote), and an early closing quote. Skipping should be checked too, for both a control byte and an escaped quote.